On POSIX, the DACL reported for a folder reflects only its mode bits and its access ACL. The folder's default ACL, which decides what every new file or subfolder inside it gets, is ignored. As a result, a 0700 folder whose default ACL lets everyone write new objects passes the folder ACL check as if it were private. The reported DACL should also describe the default ACL as inherit-only entries for the creator owner, the creator group and named principals. Then the check can refuse such folders, and callers can see what new objects will inherit.

Today `entries_from_posix_acl` parses a POSIX ACL value and maps it to access-allowed entries. The owner entry becomes `sid_for_uid(uid)` and the owning group becomes `sid_for_gid(gid)`. Named users and groups go through their SID lookups, and "other" becomes `everyone_sid`. The mask is applied to named users, the owning group and named groups, but not to the owner or other. An unknown tag makes the whole parse return nullopt. `add_entry` always writes flags 0, and it writes full control when the write bit is set and read/execute when only read or execute is set. A principal with no bits gets no entry. Nothing produces inheritable entries, so a folder's `system.posix_acl_default` never reaches the DACL.

A default ACL uses the same format and the same mapping rules. Only two things differ: the entries must carry the inherit-only flags (0x0B: object inherit, container inherit, inherit-only), and the owner and owning group stand for whoever later creates an object, so they should be S-1-3-0 and S-1-3-1. The cleanest option is one parser parameterised by who the two "obj" tags mean and which flags every entry carries. I'll put those three values in a small struct in an anonymous namespace, move the switch into `entries_of`, and give `add_entry` a defaulted flags argument. `entries_from_posix_acl` keeps its signature and passes the uid/gid SIDs with flags 0. A new `inheritable_entries_from_posix_acl` passes the creator SIDs with the inheritable flags. I considered copying the loop, but that would let the two mappings drift apart. Rewriting SIDs after parsing is fragile, because a named user's SID can equal the owner's and could not be told apart afterwards. While I'm there, the `& 7` literals become `7u` to match the unsigned operands.

The edge cases stay the same in both paths. The mask applies the same way. A zero-permission group entry produces nothing; for example, the owning group in `group::---` simply vanishes. A malformed value or an unknown tag yields nullopt rather than a partial list. The caller has to decide what nullopt means for a default ACL. Refusing is probably right, but that still needs a look in the caller.

The caller that builds the object security on POSIX needs to read `system.posix_acl_default` on folders and append these entries after the access entries. The header comment for `object_security` should describe this ordering and the creator SIDs. The folder check has to treat an inheritable "other" write entry as a broad writer, while still accepting the creator owner's full control. I also want a test hook to set the process umask, so that creation tests don't depend on the environment.

Tests should pin down four things. First, a 0700 folder with a default ACL of owner 7, group 5, other 7 reports the owner's flags-0 full control, followed by inherit-only full control for S-1-3-0, read/execute for S-1-3-1, and full control for S-1-1-0. Second, `check_path_acl` returns `NATIVE_ACL_BROAD_WRITER` in native mode and fails in site mode when "other" is 7, and passes when it is 5. Third, with umask 0, files and folders created under a 0700 folder get only the owner's entry. Fourth, under a 0777 folder, the default ACL alone decides what a new file gets.